When a desktop has used up every id in its device block, the next insert into a block-id table simply fails, so people working offline suddenly cannot add facilities or members. The desktop should keep working instead. It should move on to a fresh block for new rows, and on its next run it should ask the server to grant that block as an additional one. Rows already made in the old block must keep their ids, and new ids must still stay below 2^53.

Today takeBlockId works out the table's counter within the block for the current device number. When that counter reaches kIdBlockSize it calls blockFull, so the insert aborts. Nothing gives the desktop anywhere else to go. A fresh number cannot just be swapped in silently, because the server has to know this desktop now owns two blocks. Other code in the project moves never-synced rows whose ids lie outside the current block, and that still needs a look. If it only moves unsynced rows, synced rows of the old block stay put, but the old number must still count as this desktop's on the server.

My approach is to treat a full block the way set-up is treated. Inside takeBlockId I pick a random number, store it unconfirmed with setDeviceNumber, and record a 'new_block' key in sync.state. Then I take the id from the fresh block's counterFloor. blockFull stays only for the unlikely case that the fresh block is also full. The random pick is the same one ensureDeviceNumber uses, so I pull it out into a shared helper. A new anotherBlockWanted reads the flag, and prepareDevice sends new_block: true along with the unconfirmed number. That way the server grants an extra block instead of reassigning this desktop's block. Confirming a number through setDeviceNumber clears the flag.

The test needs a synced facility sitting at the last id of block 7, inserted with an explicit id. The flag must not be set yet. The next plain insert should land in a different block, still below 2^53, with the flag now raised. The old row must still exist under its id. Finally, confirming the new number must clear the flag. The members helper memberReal has become unused in this test file, so it goes.